Loading a large tape image into the block list eats a lot of memory. Every row keeps its own copy of the five display texts, even though a block's texts can always be made from the block itself. When an image has too many blocks to fit, the load can fail partway and leave the list half-filled. I want each row kept small. If an image's blocks do not fit, nothing should be added, the existing rows should stay as they were, and the user should get a clear message.

Today each ListEntry carries a full BlockEntry of five strings next to its itemValue and selected flag. AddTapeBlock fills it by calling DescribeBlock up front, and AddErrorEntry stores the error texts the same way. That duplicates, per row, text that DescribeBlock can rebuild on demand from m_blocks. I'll drop the texts from the row and add a GetTexts(position) that describes the block when asked. The view probably has to move to a model/view approach that pulls texts lazily instead of filling tree items, and its tests will then read header data and select rows through the selection model.

Error rows have no block to describe, so their texts still need a home. I'll keep them in a separate m_errorTexts vector and give each row an errorIndex into it, set to -1 for block rows. Deleting an error row must erase its texts and shift down every errorIndex above it. I'll do that in a RemoveErrorTexts helper alongside RemoveBlock, so DeleteSelected keeps the removed entry and knows which cleanup to run. Moving rows only swaps entries, so the indices travel with them.

For LoadTapeFile, I'll reserve room in m_blocks and m_entries for the whole image before appending anything. On bad_alloc I'll resize both back to their earlier sizes and return a report that says Unreadable, counts zero blocks and carries a "not enough memory" Problem message. Tests should check GetTexts for both kinds of row. They should also check that an error row keeps its own texts after an earlier error row is deleted and after rows are moved.